The settings store refuses a named INI file that is not its own, but it still accepts files that QSettings would quietly rewrite on the next save. Quoted values, comments, `;` inside values, blanks around `=`, keys outside a section and empty sections would all come back changed, which damages another program's file. Such files should be left alone, with a reason the user can read. Files that Qt writes back line for line, only reordered or with CR LF line ends, must keep working. The store the program opens without a file name must get the same inspection before anything reads it.

Today the store already refuses files it judges not to be settings, and it follows a link to a regular file without replacing the link. The existing tests `fileThatIsNotTheStores` and `linkToARegularFileStaysALink` pin that down. What is not pinned down is the case where a file parses cleanly but QSettings would not reproduce it on save. QSettings drops comments, strips or re-quotes values, normalises `key = value` to `key=value`, moves top-level keys into `[General]`, and forgets empty sections. Accepting such a file and then calling `WriteInteger` would lose the user's content without a word. The refusal should say "would not write back", so it can be told apart from the "not settings" and "64 KiB" reasons that the app form tests expect.

I prefer a test that judges by outcome rather than a list of forbidden constructs. Any such list lags behind Qt's behaviour. The rule I want is this: the file is used only if every line comes back as it was, allowing for Qt's key and section order, its blank lines and its line ends. That is why the data rows mix both sides. Reordered keys, reordered sections, and CR LF with no final newline must all be accepted. After a write, `[Settings]` and `C=3` must appear, every original trimmed line must still be present, and a fresh `Open` must read `C` back as 3. On the refused side, the file's bytes must be unchanged, `ReadInteger` must return the default, and `WriteInteger` must return false.

Links matter here as well. A refused file reached through a symlink must be left alone exactly as a direct one is. I run some rows linked and some not, and skip the linked rows when `SymbolicLinksMissing` says links cannot be made. For the accepted linked row, `isSymLink` must still hold after the write.

The second concern is `SettingsStore::Open()` with no file name, which the program itself uses. It must find the per-user location the way Qt does and inspect that file before QSettings touches it. Otherwise a FIFO would hang the program and a huge file would be read into memory. I point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards with a scope guard. I then ask `UserSettingsLocation("KESTRIX", "Zentaro")` whether the store is the registry, and skip if so.

One edge case is that Qt probably caches the config location the first time it is asked. So the rows that must not be read, the FIFO and a 300 MB sparse file, come before the row with no file yet. `FinishesInTime` with a 20 second bound guards against the FIFO blocking. The reason given must include the path. The sparse file must still be 300,000,000 bytes, and the FIFO must not have become a regular file. When no file exists yet, the store is opened rather than refused, and a write creates the file at the expected path.

Outside this file, the location lookup needs its own header. The shared test fixture needs a way to use the user's own store instead of an injected path, so the app form and online check tests can repeat these cases end to end. `SetLanguageFile` probably has to report failure so the language window can say why and stay open. Whether the update check stays silent when the store is refused also still needs a look.